On a 600 × 1024 screen nothing checks that the soft keys drawn from the touch sprite (sprite 29) sit inside the areas that answer their taps. A back button can be painted partly outside its corner region, and the pause button can hang past the screen's edge. The sample data needs a check that each of these buttons lies within its tap region and on screen.

The in-level data tests already load sprites from the sample data root and measure frames with GetFrameRect, for example the tally pictures and buttons in sprite 29. No test yet relates the soft-key tap regions to what is painted in them. A soft key answers in an area the size of frame 6 at a bottom corner. The back button is frame 31, painted centred in the 95 × 100 corner above that. If the sprite data or those offsets drift, the drawn button and its tap area stop matching, and nobody notices until a tap misses. I want a plain geometric check on the data rather than relying on screenshots.

The test takes w and h from frame 6. It measures frame 31 once at the origin to get its width and height, then measures it again anchored at kW − 95 + bw/2, kH − 100 + bh/2. It expects the result to start at or beyond kW − w and kH − h, and to end within kW and kH. For pause, frame 6 is painted from the middle of its region's top at the top right, anchored at kW − w/2 and 0. Its left and top must be at least 0 and its right at most kW. I leave the pause button's bottom unchecked, since it is painted down from the top. The sample root can be missing, so the test asserts on it with the reason given, as the neighbouring tests do.